The free polygon tool's option and snap panels mishandle values near the limits of a double. If someone types 1e308 degrees as the angle step, the conversion to radians overflows and an infinity can end up in the setting. Reopening the panel can also overflow when the stored radians are turned back into degrees. Typing ±1e308 into the other bounded or unbounded fields needs to clamp to the panel's range or keep the value as typed, never store a non-finite number. Each field should then show what was kept, and that value should carry over to the next tool.

The panel's range test is a table. Each row names a window, a gadget, a setting, the text typed, the value expected in the setting, and the value expected back in the field. It then checks that the next tool sees the same kept value. The rows today cover ordinary and moderately large inputs such as "2147483647", "1e12" and "-1e300". Nothing approaches the top of the double range, and the angle step is only tried at -15 and 15. That matters because the angle field is in degrees and its setting is in radians. Multiplying 1e308 by pi passes the largest double before the division by 180 can bring it back, so the naive product is an infinity. The reverse direction has the same problem: radians times 180 overflows well before the degrees themselves would.

The cause is in the dialog code, not in this test file. The conversion should keep its old order, multiply then divide, so every usual angle is bit-for-bit unchanged. Only when that gives a non-finite result should it divide first and then multiply. Always dividing first would be simpler, but it could shift the last bit of common angles like 15 degrees, and the existing row expects 15 * kDegree. The companion code sets up that fallback in both directions and routes the fields through a helper. The helper refuses anything that is non-finite after conversion and shows the stored value again.

For the test, I split kDegree into a kPi constant and kDegree = kPi / 180.0. That lets the huge-angle rows state their expected radians as degrees / 180.0 * kPi, which is the fallback order. I add rows for "1e308" and "1.7976931348623157e308". Their field expectations are those same degree values, because the field should show what was typed when it lies within range. The "-1e308" row clamps to 0 like -15 does.

The other fields get ±1e308 rows too. The snap radius clamps to 100 and 1, and the arc subdivision to 1000 and 2. Strip width and distance keep 1e308 and clamp -1e308 to 0. The unbounded Y offset keeps both signs as typed. These are mostly guards: no clamp or read path should turn a huge but finite value into an infinity or lose it.

The table only tests the typed direction. So I add a second test for the field being filled when the window opens. For each of 15, 1e308 and the largest double, it selects the plane mode and writes degrees / 180 * pi straight into AngleValue with Cfg_SetFloat. Then it opens the option window and reads the gadget back. I compare with EXPECT_NEAR and a tolerance of degrees * 1e-15, since divide-then-multiply need not return exactly the starting degrees. The test closes the window between iterations so each opening fills the field anew.

The edge worth pinning is the largest double. Its radians times 180 overflows, and degrees/180*pi must still land on a finite value that converts back near the original. The 15-degree case guards against regressing ordinary precision. The height popup on a scaled plane has a similar overflow, where the cap stands at 2e308. Its tests are handled separately.